Building overviews and writing the COG both compress on a single core, even when the job is given several threads. On multi-core runs these finishing steps are slow for no reason. They should use the job's thread count and still produce the same output bytes.

Right now BuildOverviews opens the mosaic and sets COMPRESS_OVERVIEW to DEFLATE and INTERLEAVE_OVERVIEW to PIXEL through ScopedConfig. Then it calls GDALBuildOverviews with AVERAGE, but it passes nothing about threads, so GDAL reduces and deflates on one core. The COG writer has the same problem. I'll give BuildOverviews an `int threads` parameter with a default of 1, so existing callers keep working. Inside, I'll set GDAL_NUM_THREADS through another ScopedConfig for the duration of the build, clamping with std::max(threads, 1) so that zero or a negative count can't reach GDAL. The value is a std::string whose c_str() I pass straight in, so I still need to check that ScopedConfig copies or sets the value right away and doesn't keep the pointer.

GDAL_NUM_THREADS is a config option, and overview building reads it. A global CPLSetConfigOption would leak into later work, so a scoped setting is the better choice. Because the setting is scoped, it probably overrides any GDAL_NUM_THREADS the user already set for the duration of the build, while the header comment says the user's setting should win. I need to settle that before I write the comment. For the COG, NUM_THREADS is a creation option, so it goes in through options.Set, and it goes before creationOptions so that user options can still override it. WriteSideFiles passes plan.threads, and WriteCogFromRawRows copies it into cog.threads.

A test should confirm that the overview file is byte-identical whether it is built with threads=1 or threads=2, and that nodata still takes effect.